Mail that real senders and servers write does not always follow the rules. Some messages declare a multipart body whose boundary never appears or is never named. Some bounces come from "MAILER DAEMON <>". Some have headers that run straight into the text with no blank line, a stray line among the headers, or only a Content-Type header. Such mail should still be read for what it holds: the sender, the subject and the text the panel shows. This should hold whether the lines end in LF, as stored, or in CRLF, as they come off a POP3 server. Input with no header at all stays refused.

The parser walks GMime's tree. For a multipart it loops over g_mime_multipart_get_count() children and appends each text part to textParts. A single top-level text part fills bodyText instead. When the boundary never appears, or the Content-Type names none, GMime probably yields a multipart with zero children and the whole body sitting in the prologue. The loop then runs zero times and the message arrives with no text at all. My plan is that a childless multipart becomes a text part of its prologue plus epilogue. I join the two with a newline only if the prologue lacks one, and decode the bytes with g_mime_utils_decode_8bit so that a Latin-1 body like Karl's "Grüße aus München" comes out right. That text goes through the same top-level rule as any text part, so I'll pull the bodyText/textParts choice into a shared helper. For a nested alternative whose boundary never comes, the text still lands in textParts next to the real attachment, and the test expects one attachment there.

The sender comes from addressList over g_mime_message_get_from. A bounce's "MAILER DAEMON <>" probably gives GMime no address it keeps, so From ends up empty. In that case I fall back to the raw From header. I simplify it, strip a trailing empty "<>", and unquote a quoted name. If nothing is left, which is the case for "<>" alone, I keep the text as it was. An encoded word such as "Système de messagerie" must still decode, so the decoded header value needs a check. A regex on the trailing "<>" is simpler than hand-parsing RFC 5322 and is enough for what bounces actually send.

Headers without a blank line are harder. As far as I understand GMime, it may read the text lines as continued headers or stop at a line without a colon. I plan to find where GMime ended the header block and locate the first line in it that is no header. I cut the header block there only if no real header follows that line. That keeps "stray line among the headers" correct: a later Subject after the stray line means the stray line is dropped and the block goes on. Whether the stray line lands in the body or is discarded needs a check; the fixture expects only "The text after the headers." In the no-blank-line case, the body starts at the first non-header line and runs to the end, blank lines inside it included.

The refusal rule changes slightly. A message needs at least one header, and a Content-Type alone counts. I'll count headers on the parsed object. Text that starts on the first line with no colon-style header must still be refused, and I'll add that row to messagesWithoutHeadersAreRefused. With a Content-Type as the only header, from and subject must come back empty strings and must not cause a failure.

Every case must work with both LF and CRLF. The test runs each fixture as stored, and again with "\n" replaced by "\r\n". It first asserts the fixture holds no CR, so the replacement is meaningful. lfText already normalises the text, but my prologue path and the header-block scan must handle CR too. It helps that rawBody goes through lfText.

The test should check from, subject, the shown text and the attachment count for each fixture. The shown text is the last text part, falling back to bodyText, which is what the panel displays. I also need the fixture files themselves. The header comment should describe this lenient behaviour. The receiver and UI tests change alongside this. They list these messages as tiles, and a message that still cannot be parsed is reported through a new signal, so the parse error text should stay meaningful.